Each guarded routine currently spells its diagnostic name as a string literal typed at the call site, for example "Impressao_Danfe.sub_Imprime_Romaneio_Grade" for the packing-list printer. A typo would silently change the name that error reports record. These names should be defined once and shared, so that reports stay consistent and can be checked.

Today sub_Imprime_Romaneio_Grade hands guardedStep a QStringLiteral naming the routine. That string probably ends up in failure reports, and into RenderContext::firstFailedRoutine and PrintResult::failedRoutine. Other entry points do the same with their own inline literals: page printing, receipt, installments, ISSQN, additional data, product lookup, the modulo-11 check digit, the print-click handler and the PDF tool's database open. The document-level name is the only one already pulled out, into a file-local constant in the document renderer. Nothing ties these strings together, so a misspelling goes unnoticed.

I'm moving every name into one shared diagnostics header with named constants in a routine namespace. Here that means kDrawPackingList, and each file includes the new header. A single header, rather than more file-local constants, lets tests and report code use the same names. The text of each constant must match the old literal exactly, because existing reports or log readers may depend on it. A test should check that each constant equals its old string, and that a failing routine still reports that name.